The main window's full-size skin pictures stay in memory for as long as the program runs, even though they are only needed while the window's buttons are being built. Each button cuts its own piece from them, and after that the whole-window pixmaps serve no purpose. They should be held only while the views are constructed and then released, freeing several megabytes. A picture that cannot be loaded should still end the program, as any skin picture does. The keyboard view tests should build the views the same way the window does.

Today the test fixture and the flip test get the window pictures from PrepareStateSurfaces("Main", kSkinDir, ...). It returns a const PreparedSurfaces& that outlives the call, so the pictures are probably held in a long-lived prepared store. MainSurfacesFrom then turns that into the MainSurfaces the views take. The flip test passes an empty file list and probably relies on the fixture having already prepared "Main". That keeps the full-window pixmaps alive after every button has taken its cutout.

I'm adding a scoped owner, MainSurfaceLoad, constructed from the skin directory. It keeps its pixmaps in a map keyed by file name, hands out MainSurfaces through Surfaces(), and drops them when it is destroyed. I'm not reusing PrepareStateSurfaces with an eviction step, because its whole point is a reference that stays valid. A local object makes the lifetime plain at the call site. This only works if the buttons really copy their pieces (ButtonCutouts) rather than keep pointers into the MainSurfaces. That needs checking, since the views may outlive the loader. Failure to load must still be fatal.

The window code has to switch to this loader too, and the fixture and the flip test should mirror it with a local MainSurfaceLoad. Once the fixture stops preparing "Main", a later PrepareStateSurfaces call with an empty list probably finds nothing. So the cutout test has to pass MainSurfaceFiles() itself to get the reference image it compares each button against. The tests should confirm that buttons still show the right piece and that a stored flip still shows at start after the loader is gone.